When a picture is encoded, each row is compared byte for byte with the row above it twice. The colour census does it to skip rows that hold no new colours, and writing the rows does it again to reuse the packed and filtered row. For tall, wide images such as cards, bars and flat areas, the second full pass of row comparisons is wasted work. The writer should reuse what the census already learned, and compare only the rows the census never reached. The output must stay exactly the same.

Today the census loop over the rows runs while `!settled()` holds. For every row after the first it does a `memcmp` of the whole row (width × 4 bytes) against the previous scanline and skips the row if they match. `writeRows` later runs its own loop over every row of `pixels`. There it repeats the same `memcmp` with `sourceBytes` to decide `repeated`, which drives the Up-filter zero-row shortcut and the reuse of the packed row. On an image where most rows repeat, that is two full sweeps of memory comparison where one would do.

I plan to have the census keep one byte per row, `m_repeated`, sized to the height and cleared on each pass. It will also keep `m_rowsSeen`, the number of rows the loop actually entered. I set the count at the top of each iteration, so a row cut off by `settled()` is not counted. A new query takes the image and a row index. It answers from the stored flags when the row is below `m_rowsSeen`, and otherwise falls back to the same comparison as before. Row 0 always gives false. The fallback matters because the census can stop early once it has settled, and the rows it never looked at still need a real answer.

I prefer this to having `writeRows` trust the census outright, because early stopping would leave the flags incomplete. I also prefer it to running the census to the end, because that would throw away its early-exit saving. Storing one flag byte per row costs only height bytes. Some things still need a look. I must confirm that `writeRows` receives the census object. I also need to check that the image given to the census is the very same 32-bit image passed as `pixels`, with the same width and scanlines. If the writer gets a converted copy, the stored flags would describe a different buffer. The fallback assumes 4 bytes per pixel, just as the old `sourceBytes` did. Once the writer stops using the old comparison, the local `sourceBytes` in `writeRows` is no longer needed.

Tests should check that the encoded bytes are the same as before in three cases. The first is an image where the census runs over every row. The second is one where it settles early, so later repeated rows go through the fallback. The third is one where the first rows after the stopping point repeat. A one-row image and a case with a zero-height or never-run census should also not index out of range. A 2-row image with identical rows should still take the Up-filter zero path.